Reading a store file today makes a separate string copy of every line before the records are filled in. The file is held as one text and then as many small strings. Large data files can be up to the size limit, so this costs memory and time for nothing. I want store files read line by line straight from the one converted text, with the same line splitting and the same Windows-1252 handling as now.

At present readTextLines reads the bytes, converts them from Windows-1252 to UTF-8 once as a whole unless every byte is below 0x80, and hands the result to splitLines. splitLines walks the bytes itself and copies each line into a std::string. It ends a line at CR LF, at a lone LF and at a lone CR, and a line end after the last line adds no empty line. The store reader probably goes through readStoreLines and then readStoreFileLines over that vector, so every line exists twice.

I am splitting the reading from the splitting. readText returns the converted text, or the original bytes when they are plain ASCII. readTextLines becomes readText followed by splitLines. splitLines keeps its signature but delegates to a header template, forEachLine, which takes the loop unchanged and passes string_views, so the line-ending rules cannot drift apart between the two paths. A template keeps the callback inlined, which a std::function would not. On the store side, readStoreText wraps readText with the same exception handling, and readStoreFileText feeds each view to a reader class that keeps the old per-line state, including a 1-based line number for the bad-marker report. Tests should pin CR LF, lone CR, a trailing line end, empty lines in the middle, and a non-ASCII file. They should also check that the text path and the vector path give identical results.